When an authority carries no user info, the function must leave User and Password untouched, whether or not a port is present. Today only the with-port path checks for missing user info. The without-port path relies on earlier checks, which makes it fragile and hard to trust.

SplitAuthority uses y as the start of the host (zero when there is no user-info part) and x as the start of the port. When x > y, it sets Port and Host and returns early if y == 0. Only after that does it take userInfo as the text before y - 1. The else branch sets Host from y and then always takes Authority.substr(0, y - 1). If y were 0 there, y - 1 cast to size_t wraps, so the whole authority would become userInfo and be split into User and Password. The early return above probably covers most of these cases, but I would rather not depend on that.

I'll have both branches set only Host and Port. After them comes a single y == 0 return and one userInfo extraction, so the guard applies the same way on both paths. Tests should cover "host", "host:port", "user@host", "user:pw@host:port" and ":port". User and Password should stay empty whenever there is no '@'.